Every background thread in the client shows up under the process's own name in debuggers, `top -H`, and crash dumps. That makes it hard to tell which thread is hung or burning CPU. The echo agent's reader thread needs a distinct, recognizable name like the other workers.

Right now `Agent::Listen` builds the agent through the private constructor and then starts `reader_` as a plain `std::thread` whose lambda only calls `readLoop()`. The thread gets no name, so it inherits the process name and can't be told apart from the resolver, signal I/O, HTTP and other workers that are being labeled in the same effort. I'm adopting the shared `SetThreadName` helper from `pkg/base/thread_name.h` that the other modules use, rather than making a platform call here. That keeps naming uniform and keeps any length limits or platform differences in one place.

The name "vorna-echo" follows the shared "vorna-" prefix and stays short. I'm assuming the helper handles any per-platform truncation, which I'd check. I set the name first thing inside the thread body, because `SetThreadName` takes only a name and no thread handle, so it names the thread that calls it. A test could assert that the reader thread reports that name, where the platform lets us query it.